Parameter setters for a camera, such as clock and exposure changes, generic parameter writes, adding or removing a strip and clearing strips, alter the slot's record while a measurement thread may still be running. That thread reads the record while it works, so a change can race with it and leave a half-applied or inconsistent acquisition. Every parameter change should first end any measurement still running on that camera, so the record is never modified underneath an active acquisition.

Each setter in this file takes the library's CameraLock, looks up the slot with Usable, and then writes to s->Record, two of them saving a copy first. Several of them then reprogram the device or call Reapply. Nothing in the setter makes sure the slot's measurement thread has stopped. The acquisition code reads s.Record during its work. One example is AreaType23, which still sends s.Record.AreaMode after Ready(). So a setter can change the record while the thread is in the middle of using it.

The header now declares EndMeasurementForChange(CameraSlot&), documented as a parameter change under the library lock that abandons a running measurement and ends its thread first. I will call it in every setter right after the slot is validated and before the record is touched or copied. That covers the two clock/exposure setters, the generic id/value setter, the strip add and remove, and the strip clear. Putting it ahead of the copy means the rollback snapshot describes a record that no thread is reading. I use it rather than EndWorker or StopMeasurements directly because StopMeasurements is meant for enumeration and unload, and because continuous-mode joining must never happen under the library lock. The new helper is written for the locked setter context, so it fits. An early return on a null slot stays in place.

The acquisition side also changes: AreaType23 reads AreaMode before Ready(), so a value sent after that point no longer depends on the record. Tests should start a measurement and call each setter during it. They should check that the measurement is abandoned, that its thread is joined before the setter returns, and that the new parameter is applied without deadlocking on CameraLock.